The test helper that starts a private headless PipeWire graph can only give tests PipeWire's own test picture as the camera. Tests of the PipeWire camera path also need two other cameras. One is a camera client of ours that several programs can read at once and that can record when each frame was captured. The other is PipeWire's V4L2 source reading the project's V4L2 emulator. Without these, sharing, latency and the V4L2-through-PipeWire path go untested. Existing tests must keep working unchanged.

Today the graph helper has a default constructor only. It runs the service script in a bash shell that always calls pipewire_service_start with --camera. It waits for the shell's READY line and reads the runtime directory and daemon pid from it. Then it polls cameraId() until the configured camera node appears. So the only camera a test can get is videotestsrc.

I want to let the caller pick the camera. A small enum will do it: TestPicture, Client and V4l2, with TestPicture as the default so current callers stay as they are. One optional string goes with it. For the client camera it is where the client writes each frame's capture moment. For V4L2 it is the emulator's device description. The script option becomes a shell argument, $2, in place of the fixed --camera. For V4L2 I pass --v4l2-camera with the emulator library's path and the description. The script still needs a look to confirm it handles that form and the empty option.

For the client camera, the daemon does not make the node. So after READY I launch build/pipewire-test-camera with the runtime environment and the name ci_camera, and keep it in its own member. If it never prints READY within 10 seconds, I clear runtimeDir_ so the graph reads as failed. The destructor sends SIGTERM to the client first and waits for it, before it stops the shell. PipeWire's V4L2 plugin also needs the emulator to support epoll readiness, VIDIOC_EXPBUF and sign-extended ioctl requests, so those change too. Tests should check that each camera kind yields a ci_camera node, and that two readers can share the client camera.